When pictures are read from the Zenthra by the directory the window already holds, another writer may have deleted or stored files since that list was read. Today an entry's index can then hold a different file, and that file is shown under the wrong name. No file should be taken under another entry's name. Instead, the first mismatched entry should be reported as not listed, with a note that the directory changed, so the window reads the lists again.

ReadTransfer walks the listed entries, builds each FileId from 0xFF, the entry's type and its index, and sends scReadFile. It pushes whatever comes back into Info.Files. It never checks that the file at that index still belongs to the entry. A failed request is skipped and the loop goes on. After another writer's delete, A's index names B's file, and every later index shifts the same way. So I compare the stored file's leading entry header with the listed entry by type, name and size, in a helper next to SameDirectory. A file too short to hold a header, or one whose header does not parse, counts as not the entry's own.

On a mismatch I record the entry's name in NotListed, set DirectoryChanged and stop. Once one index has shifted, the later ones cannot be trusted either. A failed request now also ends the loop instead of being skipped. NotListedText needs an outcome for saReadAllPics: "no picture was shown". The test deletes A, stores Z, then reads all pictures with the stale list. It pins down that only two files are taken, that NotListed is exactly {"A"}, and that DirectoryChanged is set.